The option fields that pick one choice out of a few — the counter mode, the digit set for numbering and for kept numbers, the pause setting, the file/folder kind — are stored as bare integers. Code throughout compares them with magic numbers such as 2, and handlers pass raw radio-button indices around. This makes it easy to mix options up or test against the wrong value. These options should carry their own named choices so that the compiler catches mismatches. Behaviour seen by the user must not change.

Today the main window's handlers take the clicked radio index and act on it directly. optCitac_Click tests Index == 2 to decide whether kept numbers were chosen, then passes Index to numbering_->showMode. The digit-set handlers hand their Index to digitSetChosen next to the radix field. The pause combo compares opts_.cboPauzy with the integer index. applyPreset reads values through a plain pointer to an int member, o.*row.value. The command-line side writes values through key.number the same way, and the folder lister passes optFile as an int and checks it against 1 and 2.

Once these fields become enums, the int comparisons and member pointers no longer compile, and that is the goal. optionChanged already stores the control's value into opts_, so the handlers can read the typed option rather than the index. optCitac_Click then checks opts_.optCitac == Citac::Zachovat and gives showMode the typed mode. digitSetChosen drops its index argument and reads the option itself. The combo compares against static_cast<Pauzy>(index). A single pointer-to-int can no longer reach fields of different enum types, so preset and rule rows need a small accessor with get/set. normaliseRadix still takes an int, so for now the enum is cast back at that call. kindWanted becomes a switch over File that covers every case.

numbering_'s showMode and digitSetChosen have to change along with this, and the accessor type needs a look. A test should pin down that choosing Zachovat still triggers keepNumbersChosen and a full refresh while the other modes only refresh the preview. It should also check that presets and flag options still write the right field values, and that the folder listing filters files, folders and both exactly as before.